The death test for a module that cannot serve leaves a display server running after every run: each dying child starts its own server and exits through the fatal path without stopping it. The test should leave no stray server processes behind.

CryptokiLibraryDeathTest uses the "threadsafe" death-test style, so each case re-executes the test binary and runs the body in a fresh child. That child probably brings up its own display when KESTROVA_TEST_DISPLAY is unset, and because it ends on the "Fatal error" path it never tears that server down. I can't add cleanup inside the child, since dying is the point of the test. The simplest fix is to let the child reuse the display this process already has. I set KESTROVA_TEST_DISPLAY from DISPLAY before the cases loop, so the re-executed children inherit it through the environment and every case is covered.

One edge case matters. If DISPLAY is unset, std::getenv returns null, and passing null to setenv is not valid. I expect the parent to have a display by this point, but I still need to check that. The variable also stays set for the rest of the process, so I should confirm that later tests don't mind reusing the display. A test run should confirm the death cases still match their fatal messages and that no extra server process remains once the test has finished.